Each registration window (contacts, appointments, books, CDs and others) builds its own copy of the same small pieces. Each has a helper that stacks a label above a control in a row. Each builds its own right-aligned row for the confirm and cancel buttons. Each spells out the same "Cancelar" caption and the same error texts, such as "O registro não existe mais no banco de dados." These copies already differ slightly, for example some take a weight and some don't. A wording or spacing fix has to be repeated in every form. The forms should share one definition of each piece, and their appearance and messages should stay as they are.

The contact form carries its own copy of `coluna` in an anonymous namespace. It creates a QVBoxLayout with spacing 2, adds it to the given row with stretch 1, and returns it for `registro::rotular`. The appointment, book and CD forms each have the same helper, but the book and CD versions take an optional weight (`peso`, default 1). At the bottom of the right-hand column, the contact form also builds a QHBoxLayout with a leading stretch, then `cmdok`, then `cmdsair`. It writes the "Cancelar" caption inline. Its `editar` writes out the "record no longer exists" message by hand.

The cause is copy-and-paste between the cadastro windows. Nothing in them differs in a meaningful way. The layout code, the button row and the message strings are identical, or nearly identical, across forms. The appointment and CD forms even declare their own `kErroEditar`/`kNaoExiste`/`kSemRegistro` constants with the same text.

The `registro` namespace already holds the shared building blocks: `rotular`, `novaCaixa`, `novaCombo`, `novaData`, `novoBotao`, `mostrarErro`, `kErroCadastrar`. That is where these belong. For this file I call `registro::coluna(linha)` everywhere the local one was used. I replace the hand-built button row with `registro::linhaBotoes(direita, cmdok, cmdsair)` and the inline caption with `registro::kCancelar`. The missing-record message becomes `registro::kNaoExiste`, still paired with `kErroCadastrar` as the title, so the text the user sees is unchanged. The shared `coluna` has to keep the weighted form the book and CD forms use, with a default of 1. It also has to keep spacing 2 and add the column to the row with the given stretch, so the contact form's calls without a weight behave exactly as before. I could have left each form with a thin local wrapper around the shared one, but that keeps the duplication I want to remove.

`linhaBotoes` must reproduce the old order exactly: the stretch first, then the two buttons in the order passed, added to the given parent layout. If the stretch or order changed, the buttons would move. The button widgets keep their object names `cmdok` and `cmdsair` since they are still created by `novoBotao`. The `connect` calls after them don't change. Leaving out the local `coluna` means the anonymous namespace here holds only `kTabela`. Any `QVBoxLayout` include still needed elsewhere in the file stays.

The same move applies to the other forms. The appointment form drops its local error constants and uses `registro::kErroEditar` and `registro::kNaoExiste`. The book form replaces its inline missing-record text too, and the CD form drops `kErroIncluir`, `kErroEditar` and `kSemRegistro`. So the `registro` header needs to export `coluna` with the weight parameter, `linhaBotoes`, `kCancelar`, `kErroEditar` and `kNaoExiste`. `kErroIncluir` probably belongs there too, and I still need to check where the CD form's uses of it end up. The string values must match the removed constants character for character, including the existing accent in "incluír".

A test should pin down the unchanged outcome. Opening the contact window, the `cmdok` and `cmdsair` buttons sit at the right of their row in that order, and `cmdsair` reads "Cancelar". Labels still sit above their controls with equal widths in each row. Calling `editar` with no número shows the same title and the text "O registro não existe mais no banco de dados." For the book form, the weight-2 columns (ISBN, Idioma) should still take twice the width of their neighbours.